Chunk block memory is handed out untouched and only faulted in when generation first writes to it, so first-touch page faults land on generation threads during frames. Block storage should be zeroed and touched at start-up so no frame pays that cost.

Today `Chunk::Initialize` gets the block array from `calloc` through a custom `FreeBlocks` deleter. Fresh pages are left untouched, so each page faults the first time a generation thread writes to it. `TerrainGenerator::FillCaves` tries to avoid some of those touches: for a row above every column's height, it calls `SetClearedRowToAir`. That counts the write and marks the neighbours but leaves the bytes alone, trusting that the row is still air since the clear. I will allocate with `new (std::nothrow) uint8_t[count]()` so the zeroing touches every page at start-up, and drop the custom deleter and the `<cstdlib>` include.

Once the pages are already resident, the air-row shortcut saves only a short memcpy, and it depends on a fragile assumption about what is in the row. So I will remove `SetClearedRowToAir` from `Chunk`. `FillCaves` will fill `rowValues_[z, zEnd)` with zeros and call `SetRow` on both branches. `SetRow` takes over the write counting, the dirty flag and `MarkRowNeighbours`, and it keeps its early return when `zEnd <= zBegin`. Any other callers of `SetClearedRowToAir` still need a look. A test should pin down three things: a newly initialized grid is all zero; rows above the heights come out as air after `FillCaves`; and `writeCount` and the neighbour marks are the same as before for those rows.